Searching the list finds only names, and it compares them byte by byte while ignoring ASCII case. A window shows both the name and the description, and it shows legacy-encoded text as converted characters. Searching should find text wherever a row shows it, matching what the user actually sees. The benchmark of a search for absent text should keep measuring this search.

Right now FindName builds one flag per row through RowsWhoseNameContains. That uses ContainsIgnoreAsciiCase on NameAt alone, so descriptions are never searched. Bytes such as a Windows-1252 "é" never match the UTF-8 the user types. I am replacing it with FindText, which takes an AnsiToUtf8Fn and checks both NameAt and DescriptionAt through ShownTextContains. That way the search follows the display rule rather than a private one. Passing the converter in keeps the core free of platform code. The posix platform can supply Utf8FromWindows1252, and this benchmark passes it directly. Walking the rows in stored order and then scanning the display order over the flags stays as it is. Edge cases the test should pin down: a description that is not well-formed UTF-8 read as Windows-1252. A Windows-1252 "café" found by "CAFé", so case folding still applies. "É" is not found, which probably shows that non-ASCII case is not folded. The address column is never matched.